The test for the card artwork works, but it repeats itself. Each of its two tests starts with the same skip guard for builds without the art, and each builds its own window. The check that there are fifty-five distinct pictures sits in the picture-code tests, apart from the test that loads those pictures. I want the artwork tests tightened so the guard and the window are written once. The distinct-count check should move next to the loading check. The test names should say what is actually checked, so a failure reads clearly and the suite stays easy to maintain.

Today the file has two free-standing tests, EveryPictureLoadsAtSeventyOneByNinetySixWithGreenCorners and TheSlotsShowTheBackAndTheHandCursor. Each opens with the same QUORVANE_HAVE_CARD_ART guard and GTEST_SKIP, then builds a frmMain. The first walks PictureHolders and checks each image: it must not be null, must be 71 by 96, and must have green corners. The second checks that every imgCard slot shows the "back" pixmap, by cache key, and has the bitmap hand cursor with hot spot (12, 1) and a 32 by 32 pixmap. The picture-code test file is being reworked into one table-driven test through DrawCard and SlotPicture, and its separate fifty-five-distinct check is dropping out. So that count needs a new home, and the artwork file is the natural place because it already iterates the holders.

I plan to turn the pair into a fixture named Artwork. It holds the frmMain as a member and does the skip in SetUp. The window now gets constructed before SetUp runs, whereas before the guard came first and a skipped build never built it, so skipped builds now construct a window too. Calling GTEST_SKIP from SetUp skips the test body, and that is what the old inline guard did. The obvious alternative is a helper function that returns early, but it can't skip the caller cleanly, so the fixture is the better fit. The loading test becomes FiftyFiveDistinctPicturesLoad... and first checks the set size of the holders against 55u. Then it loads each one as before. I can take the green value once as a QRgb and compare against it directly.

The slot test becomes SlotsStartOnTheBackUnderThePointingHand. It asks for HolderPicture("back") inside the loop rather than caching it. That only stays correct if HolderPicture hands back the same cached pixmap each time, which the old test's cache-key comparison already relied on. The cursor assertions stay as they were. I'm not adding the old checks that "back", "JB" and "JR" are present and "" absent. The picture-code table now covers those through HolderName, and "" can't be a member if all 55 load as valid images. I'm also adding <set> for the count.